The Kokoro probe starts and tears down its helper process by hand. It spawns the helper directly, holds a raw pid and a raw socket descriptor, and does its own close, kill and wait bookkeeping. The project has shared process and file-descriptor helpers, and this code should use them. Duplicated spawn and reap logic is easy to get subtly wrong, for example by leaking a descriptor on an early return or by mishandling a forked copy. Behaviour must not change. One helper is started per owning process, it is killed and reaped on stop, and a forked child abandons the parent's helper without harming it.

Today `start_locked` builds a socketpair and sets up file actions that dup the far end onto the helper's stdin and stdout. It calls posix_spawn with `environ`, closes the far end, and stores `pid_` and `fd_`. `stop_locked` closes `fd_`, and if `pid_` is ours it sends SIGKILL and loops on waitpid through EINTR. `measure` spots a forked copy by comparing `owner_` with getpid. In that case it closes the inherited fd and forgets the pid, without killing or waiting. Every send and recv goes through the raw `fd_`.

None of this is wrong, but it is a private copy of what the shared process module already provides. Each raw step is also a place where a descriptor can leak. In the current code the spawn-failure path has to remember to close our end, and an early return added later could easily forget it. I want ownership to do the closing. So I wrap both socket ends in `UniqueFd`, hold the helper as a `Child`, and describe the launch as a `Command` with the program, the model directory and data path as args, and stdin and stdout both pointed at our end's peer.

One detail has to stay explicit. After spawning I reset `theirs` immediately, whether the spawn worked or not. If the parent kept the helper's end open, the helper dying would never give us EOF, and `read_line` would only end on the receive timeout. The comment should say so, because it looks like a redundant reset that RAII would cover anyway. On failure `ours` is dropped on return, which takes care of what used to be the manual close of `ends[0]`. SOCK_CLOEXEC stays on the pair. That assumes the spawn helper's stdio redirection dups the descriptor onto 0 and 1 without the cloexec flag, as posix_spawn's dup2 action did. I should probably confirm that in the process module.

The fork case needs care. The old code merely forgot the pid. With a `Child` member, I need to know that assigning a fresh `Child()` over the inherited one neither kills nor waits on it. Otherwise the forked copy would reap or kill the parent's helper. The comment records that assumption, and I should check it in the process module. The same concern applies to `stop_locked`. It keeps the `owner_ == getpid()` guard before `kill()` and `wait()`, and then unconditionally resets `helper_` so a later stop does not act twice. `measure` now tests `socket_.valid()` in place of `fd_ >= 0`, and `send_all` and `read_line` use `socket_.get()`. The receive timeout and the "ok" handshake are untouched.

The header follows along. It replaces `pid_` and `fd_` with `Child helper_` and `UniqueFd socket_`, keeps `owner_` as a pid, and includes the fs and process headers. In the source the signal, spawn and wait includes and the `environ` declaration go away, and the process header comes in.

Tests should pin several things down. A working helper answers a measure. A missing program yields the "could not be started" message and leaves the probe broken with no leaked descriptors. A helper that dies mid-request makes `read_line` fail promptly rather than at the timeout, which proves the far end is closed in the parent. Stopping kills a hung helper and reaps it, leaving no zombie. If practical, a fork test should show that the child starts its own helper while the parent's keeps working.